When the selected split switches between on and off, nearly every control on the split page greys out or lights up. At the same time the page shows the split's new values. Today this does not reach the screen as one clean repaint. The whole page is asked to repaint, but the controls still repaint piece by piece, and the values set after the on/off switch can arrive separately. The page should repaint exactly once, with every new value already in place. This should hold whether the switch comes from a refresh or from toggling the split directly.

Right now `SetSplitActive` calls `Form()->update()` when `keyboardHint->isEnabled()` differs from the new state. That only queues a whole-page repaint. It does not stop each control from queueing its own repaint as `SetEnabled` changes it. An opaque widget, one that fills its own background, is left out of the container's repaint, so it keeps asking for its own. There is also an ordering problem. In `Refresh`, `SetSplitActive` runs before `transpose->Show`, `midiChannel->Show` and the rest, so the page repaint can go out before those values are set.

I want a scoped hold on the form. While it lasts nothing repaints, and when it ends everything repaints once, together. `Refresh` takes that hold at its start, but only when the split's on/off state actually flips. I work that out from `lowKey`/`highKey` against `keyboardHint`'s current enabled state, before anything changes. The computed `active` flag is then passed to `SetSplitActive`. `SetSplitActive` is probably also reached from the user's toggle, so it keeps its own hold. A second hold taken inside the first must do nothing. If I toggled updates on and off by hand in both places instead, the inner release would turn updates back on halfway through `Refresh`. An `std::optional` keeps the hold conditional without losing the scope. A hidden form should be left alone.

A test should check several things while a hold is active: a nested hold changes nothing, and no paints happen during the hold. After it is released, the container, a plain label, a checkbox and an opaque label each paint exactly once, and updates are enabled again. What is on screen should match a fresh grab of the window, including the opaque widget's new colour. Finally, holding a hidden container should leave its children's updates enabled.